The silviculture form accepts out-of-bounds years and harvest cost silently. The boxes give no sign of what is wrong. An entry beyond its limits should stay as typed, turn yellow, and show the reason as its tooltip. It should leave the figures unchanged, and once mended the analysis should carry on.

In SilviForm::sync the show lambda already copies each nat/man box's text and paints its Base colour from boxColour(b.colour). The view evidently also gives each box a tip, but the tooltip is never set, so a yellow box gives no reason. The harvest field txtHarv_ only has its text synced. Its palette and tooltip are never touched, so a refused harvest cost looks normal.

I'll have show set the tooltip from b.tip, and only when it differs, to avoid needless churn on every sync. For txtHarv_ there is no colour enum, only v.harvTip. So I'll take an empty tip to mean entryColour() and anything else errorColour(), and always set the tooltip so a mended entry clears it. The test should leave 30000 in a man year and -5 in the harvest. It should check the typed text stays, both boxes turn yellow with their exact messages, and the figures (man(9), increase(5)) don't move. Then it should mend the entries and confirm the tooltip clears, the colour returns to entryColour(), and the results recompute.